When the stored declaration cannot be read as the window loads, the print quietly treats the agent as having none. It then prints the unsaved form from boxes that may be empty. Printing before any preview should show the stored declaration whenever one exists, even after a failed read.

Right now `carga` sets `declaracion_grabada_` from `existe_declaracion()` inside `atrapa_errores`. If that call fails, the flag keeps whatever it held before: the `false` default, or a value left from an earlier load. `imprimir` then trusts it and calls `muestra_formulario_107` with the Casilla boxes instead of `muestra_formulario_107_guardado`. A failed read and "no declaration" look the same, so a stored form can be hidden. The error is probably still reported by `atrapa_errores`, but the print does not know the flag is unreliable.

I'll turn the member into a `std::optional<bool>` in the header, defaulting to false. `carga` resets it before reading, so a failure leaves it unknown. `imprimir` reads again only when it is unknown. That is better than catching and defaulting, which repeats the same guess. I also rule out re-reading on every print, because that would ignore the rule that a preview since saving means the live form. Other places that assign true or false should still compile, but I'll check them. A test should make the read fail at load and succeed at print, and confirm the stored form is printed.